When the office's archive is shared with its group, a backup of it is currently fully writable by that group: folders come out setgid and group-writable, files group-writable. Group members should be able to read a backup but not change it; only its owner should. There should also be a way to request an owner-only backup.

Today, when the archive file is mode 0660, store::backupArchive gives every folder it creates mode 2770 and every file 660, and it keeps the archive's group. So anyone in the office group can alter or delete a verified backup, which defeats the point of keeping one. The group still needs to read it, and the group ownership should stay as it is. Folders should therefore become 750 and files 640. I am dropping the setgid bit: with groupOf(r.folder) still matching the archive, inheriting the group through setgid is probably no longer needed, though the group assignment still needs checking once setgid is gone. On top of that, an ownerOnly option should make the backup 700 for folders and 600 for files whatever the archive's mode is.

The existing test walks modesUnder(r.folder) after the 0660 case. I will switch its expectations to 750/640 and keep the group check. Then, with the time stepped forward a second so the folder name is new, a second backup with ownerOnly set should contain nothing but 700 or 600 entries. The option has to exist in the backup options struct and be honoured wherever modes are set. The choice probably also gets stored in settings, which is what the new user-scope settings reader would read.